The splash window opens its own read-only connection to the library database just to show the version line and the background picture. It also runs its own queries. Every other window reads the same library settings through its own separate path. The splash should use the library settings the application already holds, so there is one source for them. When those settings cannot be read, the splash should still show the built-in picture and no database line.

Today the splash constructor calls Database::open on ctx.libraryPath() in read-only mode. It checks hasColumn on Variables for "Db version" and queries [Db version] and [Db updates]. It then runs a separate scalar query for PicturePath and loads it through NormalisePath when it is present and not empty. A DbError is caught so the splash falls back to the built-in picture. The same Variables row is already read in full by ReadLibraryVariables, which now takes a Database and records hasVersion from whether the "Db version" column exists. The options window and the geometry helpers are moving to ctx.session(), so the splash should too.

I'll use ctx.session().variables(). If it comes back empty, nothing else happens, which matches the old catch. hasVersion replaces the hasColumn check. picturePath is optional, so I test both that it has a value and that it is not empty. One difference: the old code could still load the picture when the version query path was fine but other columns were odd. Now everything depends on the whole settings row being readable, including the case of an empty Variables table. A test should cover a library whose Variables has no "Db version" column, one with an empty PicturePath, and an unreadable database.